The window-procedures source file does not follow the project's formatting conventions. Its UNativeControlMessages include sits above the file's own header instead of in the sorted framework include block, and the ternary in MessagePointIn is wrapped oddly. It should match the formatter's output so that formatting checks stay clean.

The file opens with an include of UNativeControlMessages.h ahead of UWindowProcs.h, which is presumably this file's own header. That breaks the convention of putting the matching header first. Everything else from framework/win32 already sits in an alphabetical block (LPane, LView, LWindow, UWindowList). I'll drop the stray include from the top and put it in that block between LWindow.h and UWindowList.h, where alphabetical order places it. Order should not matter for correctness here, though it is probably worth confirming that UWindowProcs.h still compiles on its own now that it comes first.

In MessagePointIn, the assignment of last is a conditional split across three lines with continuation indentation. Joined, it fits within the column limit, so I'll put the ternary on one line after a break following the equals sign. Behavior stays the same: last is still either null or the address of the application's last message, and the cursor fallback does not change. No test is needed beyond a clean build and a passing format check.